The picture view reacts to only a few keys: letters and the left and right arrows. Insert, Delete, Backspace, Tab and Shift+Tab do nothing useful, and Tab even moves keyboard focus out of the view. Users want to add and delete ellipses, step forward and back through them, and cover every face with Shift+F, all from the keyboard. The hot-key help should list these keys too.

Right now AfxVirtualKey maps only Qt::Key_Left and Qt::Key_Right, plus letters, and returns 0 for everything else. That leaves Tab, Backspace, Insert and Delete to Qt's default handling, so OnKeyDown never sees them. Tab has a second problem: QWidget consumes it for focus changes through focusNextPrevChild before keyPressEvent runs. So I map Key_Tab and Key_Backtab to VK_TAB, map the other three keys, and override focusNextPrevChild to return false so that Tab reaches the view as an ordinary key. The view's handler also needs to tell Shift+Tab from Tab and Shift+F from F. I add a GetKeyState that reports VK_SHIFT as negative.

A real key-state query is not available here, so keyPressEvent saves event->modifiers() in a file-local variable for the length of DispatchKey and clears it afterwards. Outside a key press, GetKeyState returns 0. Keys pressed with Alt still map to 0, so Alt+Backspace goes on to Qt's default handling. Tests should check each new mapping, Shift+Tab versus Tab, Shift+F, and that Tab does not move focus.